The local-optimisation protocol on the algorithm base class cannot be driven polymorphically today. Its virtuals take no arguments and return int or bool. RWR and REG_UNPACK therefore declare their own non-virtual overloads, and a caller holding only a base pointer reaches the useless defaults. The protocol should be a real virtual interface that subclasses override, so one generic driver can work any algorithm.

Right now MORV_ALGORITHM_BASE declares evaluate_local_optimization() returning int, perform_local_optimization() returning bool and cleanup_local_optimization(), all with no arguments. Each default body only logs a morv_debug warning. RWR and REG_UNPACK keep these visible with using-declarations and add overloads typed on their own records, MORV_RWR_SWAP and MORV_UNPACK_INFO. Those overloads are not virtual, so a base-class call never reaches them.

I could template the driver on each algorithm, but that scatters the protocol. Instead I'm giving the base a small polymorphic record type with a virtual destructor. The base virtuals will take the input term, the record and the touched-id set, and each record struct derives from it. The base defaults keep their warnings, return an empty owner from evaluate and false from perform, and the derived versions become overrides. Because perform now receives a base pointer, each override has to dynamic_cast the record back to its own type, and the existing assert then rejects a foreign or null record. The base header needs <set>, the owner header and a forward declaration of CDB_ATOM_ITERM. Callers that relied on the typed return probably need updating. A test should check that calling through a base pointer reaches the override. It should also check that the base evaluate returns null and its perform returns false.